Two things in the letter fixture's printed output go unchecked. Old-style numbered paragraphs should print with their numbers, such as "II. Old style item", just as modern list items do. The table row should keep its minimum height of 1440 twips (72 points) even though its single line of text does not fill it. Today the printed-page test only confirms that some blue table frame appears on the first page; it says nothing about how tall the frame is. The tests should catch a lost old-style number or a row that collapses to fit its text.

Right now the helper renders the PDF's first page at 72 dpi with pdftoppm. It counts every strongly blue pixel, meaning blue above 150 with red and green below 100, and returns that count. It returns -1 when the render times out or produces no page. The table frame test only asks for more than 200 such pixels, so a row that shrank to one line of text would still pass. Because the page is rendered at 72 dpi, one pixel row is one point. The frame's vertical extent can therefore be compared directly with the row's 72-point minimum.

I'll have the same pass also record the first row where a blue pixel appears and keep updating the height as that row's distance to the current blue row, plus one. The function then returns the pixel count and the height together in a small struct. I prefer this to a second helper because one render can serve both checks, and the existing -1 marker can stay on the pixel count. If the page cannot be rendered, the pixel count stays -1 and the height stays 0. A page with no blue gives 0 and 0. The measurement relies on the comment's premise that the frame is the only blue on that page; any other blue would widen it. The test should allow a few points of slack for border width and rasterising, somewhere around 71 to 76.

Separately, the parser is starting to emit list definitions for old-style numbered paragraphs when it writes list tables back out. So the letter's expected first-page text gains "II. Old style item", placed between the sub item and the footnote text where it falls in the fixture. That pins down that the roman number survives through to the printed page.